On a busy machine the OpenMP voxel loops run several times slower than they should, because idle OpenMP threads spin and take the cores the working threads need. The program already starts itself again once so that glibc uses transparent huge pages. That same second start should also make OpenMP's idle threads sleep. Any value the user has already set for either setting must be kept, and the program must still never loop. The second start should also happen when only the OpenMP setting is missing, including on kernels without huge pages.

Today `rerun_with_huge_pages` re-executes `/proc/self/exe` with the caller's argv. It first sets the guard `LUMIGRAIN_HUGE_PAGES_TRIED` and a `GLIBC_TUNABLES` value that appends `glibc.malloc.hugetlb=1` to whatever tunables were already there. It returns early in three cases: the guard is set, `tunables_with_huge_pages` returns empty (a hugetlb setting is already present), or the kernel offers no transparent huge pages. If `execv` fails, it restores `GLIBC_TUNABLES` to its old value or unsets it, then clears the guard.

The new need is `OMP_WAIT_POLICY=passive`. Like the glibc tunable, the OpenMP runtime reads it only at start-up, probably when the library loads, so setting it inside `main` comes too late. The obvious fix is to reuse the re-exec that already exists. A second, separate rerun function would mean two execs and two guards, and the loop protection would get harder to reason about. So I am widening the one function into `rerun_with_start_settings`. One guard, renamed `LUMIGRAIN_START_SETTINGS_TRIED`, covers both settings. The header comment now explains both settings and why each matters.

The early-return rule needs care. Huge pages are requested only when the kernel offers them. Otherwise the tunables string stays empty. The function returns without re-executing only when there are no tunables to add and `OMP_WAIT_POLICY` is already set. So a user who set `glibc.malloc.hugetlb=0` but no wait policy still gets a second start: their tunables stay untouched and only `passive` is added. A machine with no huge pages still gets the wait policy. A user's own wait policy, such as `active`, is never overwritten. If `execv` fails, I must restore both variables to their exact prior state, including "unset". I capture copies of the old values before calling `setenv`, because the pointers `getenv` returned may not stay valid after the environment changes. A small helper that sets or unsets a variable keeps the restore to two lines.

Call sites need the new name. The benchmark's `main` calls it. Any other entry point that calls the old function still needs a look, because the old name goes away.

The test's probe, `PlatformRerun.DISABLED_ProbePrintsItsEnvironment`, should print `OMP_WAIT_POLICY` next to the tunables, so the death test can match the child's exact environment. The table needs a wait column. The cases to pin down are these:
- Nothing set: both settings are added, and the probe shows hugetlb=1 and passive.
- Existing trim_threshold tunables with `active`: the tunables are appended and `active` is kept.
- `hugetlb=0` with no wait policy: a second start still happens, keeps hugetlb=0 and adds passive. This is the case that changed behaviour.
- `hugetlb=0` with `active`: nothing to add, so it returns and the test sees "not started again" with exit code 7.
- Guard already set: it must not restart.

Each child sets or unsets `OMP_WAIT_POLICY` explicitly, so the environment of the test runner itself cannot leak in. The scoped trace names both values so that a failure points to its row.

The test stays skipped on kernels without huge pages, because its expected strings assume hugetlb=1 gets added. The no-huge-pages path, where only the wait policy is added, therefore goes untested here. That seems acceptable for now. The threadsafe death-test style stays, since the child re-executes itself.